The rules that turn layout pixels into device pixels on a scaled screen are copied by hand into several places: the board painter, the scaled-screen test, the soak test, the paint test and the board-pixel helpers. These are the outline thickness, rounding a length, the cell rectangles and the surface size. When one copy drifts, the tests stop checking what the painter actually draws. The painter and every test should get these sizes from one shared definition.

In this test, the expected window surface size is built inline by taking the ceiling of the client width and height times the ratio. The outline thickness `line()` is the rounded ratio, with a floor of 1. A local `onDevice` helper rounds a length times the ratio. BoardPainter has its own `device` and `lineOnDevice` members, which short-circuit when the ratio is 1.0. The soak test, the paint test and the BoardPixels helpers each keep a further copy. Nothing ties these copies to what the painter does, so a change to the rounding in one place would leave the tests asserting something different from what is drawn.

I'm moving these rules into one header, paint/DevicePixels.h, in the tivra namespace. It has `onDevice` for a single length, `lineOnDevice` for the outline thickness, `surfaceOnDevice` for a client size, and `cellOnDevice` for a cell's rectangle built from the grid origin, column, row and cell size. The painter and the tests both include it. One alternative is for the tests to call into the painter, but the painter's helpers are private members tied to a puzzle, and the tests need the same arithmetic without a painter object. The painter's 1.0 shortcuts go away. For a length or a ratio of 1, rounding already gives the same answer, so the painter's output should not change.

The surface size stays a ceiling and lengths stay rounded, which keeps the two rules distinct. `deviceCell` in BoardPixels and `BoardPainter::cellRect` must end up computing the same rectangle. The existing scaled tests, `surfacesHoldTheScreensPixels` and the paint test's pieces check, should pass unchanged. I'm also rewording this file's comments to speak of the layout's pixels and the board's own layout rather than the design's.